Setpoints and other values the operator sets are drawn on the chart as sloped lines between readings. That suggests the controller ramped between them, when in fact a setting holds until it is changed. After the last reading the line simply stops. The cursor readout and its dot show the last reading at or before the cursor, which does not match the line that is drawn.

Set values should be drawn as steps and held to the newest data. The readout and dot should sit on the drawn line. Separately, after a log is deleted or a new connection starts, the time axis should not begin at negative time.

Today every series in `ChartView::paintEvent` is drawn the same way. Consecutive column endpoints are joined by straight `QLineF`s, both in the dense branch with its min/max bars and in the sparse branch with its smooth line. A final segment runs to `d.after` when a point exists beyond `to`. Nothing is drawn past the last point otherwise. For a temperature reading that is fine. For SP, LH, WD1 or a writable PB parameter it is wrong, because the value was set and stayed put. The series now carry a `commanded` flag, filled from the PP quantity table and from whether a PB row is writable. So the chart can tell the two kinds apart. I copy that into `Drawn` as `steps` in `prepare()`.

For drawing, I replace each straight join with a small lambda. For a measured series it still emits one segment. For a stepped one it runs horizontally to the next point's x and then vertically. I skip the vertical piece when the corner already equals the target, so no zero-length segment is drawn. Going through one helper means the dense branch, the sparse branch and the join to `d.after` all behave alike. The per-column min/max bars stay as they are.

A setting also has to hold after its last reading. When there is no `d.after`, I extend the level horizontally from the last drawn point. It should not run to the right edge of the view, only to the newest data of the shown series. So the end is the smaller of `to` and the end of `data_span()`. It must also stop at the first log restart after the last point, since a restarted clock means the old setting no longer applies. For that I record `lastTime` in `prepare()`: the time of the last point in range, or of `d.before` when the range holds none. I draw the hold only when its end lies to the right of the previous point.

The cursor dot and the readout currently look up `upper_bound(t) - 1`. That gives the last point, drawn at that point's own x. Once measured lines interpolate and settings step, the dot and the text should both come from the line itself. I want one function, `drawn_value(series, t, restarts)`, that returns the held setting for a commanded series and the interpolated value for a measured one. It should respect restarts and return nothing before the first point. Both places then use it, and the dot sits at the cursor's x. That function probably belongs beside the series code rather than in the view, and it needs its own data-driven test. The cursor readout test has to change too: vTI is now interpolated between 5.02 s and 6.02 s, while vSP keeps reading 25.

Separately, `time_range()` can return a start below zero. This happens in Follow mode when the newest time is smaller than `followWidth`, which is common after the log is deleted or a new connection begins. It can also happen in Whole mode with a near-zero span padded by 0.5, and with a fixed range left over from before. Chart time starts at zero, so I shift any such range to start at zero and keep its width. Clamping only the start would shrink the window. The normal Whole case returns the span unchanged.

Tests should pin down several things. A setpoint must paint a horizontal run and a vertical step, not a diagonal. It must be held up to the newest data and must not cross a restart. The readout must give the held setting and the interpolated measurement. After deleting a log and connecting again, the axis must begin at zero.